The kit and UI widget tests depend on fixed sleeps. Short waits like 50 ms before a second tap, or 300 ms before checking that nothing happened, make the tests flaky on slow or loaded machines and slow on fast ones. The screenshot-grabbing tests also hard-code /tmp/shots paths and create those folders in each test's initTestCase. What is needed: each wait is tied to the condition it is really waiting for; "nothing happens" checks keep watching over their window and do not just sleep; and screenshot output goes through one shared place and is not scattered through literal paths.

Today TestVKShareView's initTestCase creates /tmp/shots/kit with QDir and turns off animations. The tap-while-dismissing test clicks a share cell, sleeps 50 ms, then expects the panel to still be visible before it taps again. Nothing confirms that the slide-out has started, so on a slow run the second tap may land before the dismissal and test something else. The two negative tests, delegateWithoutActionsIgnoresActionTaps and panelTapOutsideCellsDoesNothing, sleep 300 and 200 ms and then check once. That shows nothing about the window in between. The grab test writes PNGs to literal paths under /tmp/shots/kit.

I replace each sleep with the condition that matters. For the dismissal I QTRY_VERIFY that panel.y() is above zero, since that means the panel is sliding out, and then check it is not hidden yet. This proves the second tap really lands mid-dismissal. For "nothing happens" a QTRY with a negated condition would be wrong, because it passes at once. So I use a shared helper, Waits::holdsFor, which runs a predicate over the whole window. The predicates match the checks that follow: delegate.platforms stays empty and the panel stays shown, or the handler's platforms and actions stay empty. I keep the plain QVERIFYs after it, so a failure still shows which part failed. The sibling tests wrap holdsFor in QVERIFY in some places. I should check whether holdsFor returns a bool or fails on its own, and keep the calls in this file consistent with that.

For screenshots, Shots::save(&window, "kit", name) takes the widget, a category and a base name without extension. The helper then owns the directory and its creation, so the mkpath in initTestCase goes away along with the QDir include. Shots.h and Waits.h must exist in the test support code and be linked into each test target. The same migration goes across the QDShareView, QDTopMenuView, BottomScrollerSuperView and UIViewAnimation tests. In those, waits become checks such as the pager's content offset reaching 4 × width, or the menu item's rate reaching 1.0, before grabbing.

One edge case: the dismissal check assumes the panel's y grows as it leaves, with animations enabled for that test. If they are off, the panel hides at once and the wait never sees y above zero. I need to confirm that this test turns animations on. The tests should pin down that the second tap lands during the slide and is ignored, and that ignored taps leave state unchanged for the full window.